Today the level table depends on the C library's pow. The comment in the builder admits this: the table is the same only "on every platform whose pow is the same". The libm implementations of different platforms do not promise identical last-bit results. A result that lands near a rounding or floor boundary can therefore move a level by one between platforms. The table needs to come out identical everywhere, so that output is reproducible and cross-platform comparisons agree. We also need a way to check that the platform-independent result still matches what the C library's pow gives for the inputs we care about.

BuildLevelTable currently computes each channel's 256 entries in a single inline loop. It takes x = ((s·k)·inv)·v and raises it to 100/gamma1 with std::pow. It floors p1·s + 0.5 to get a step q, then raises q·inv to 100/gamma2 with std::pow. Finally it scales back, adds 0.5, truncates and clamps to 0..255. Each operation is a single rounded double, and the file is built without FMA contraction, so pow is the only step whose result can differ between platforms. The floor and the truncation make this worse: one ulp of difference in pow near a half-step boundary changes an integer level.

The fix is to stop relying on the platform's pow and use the project's own PortablePow, from colour/portable_pow.h. I also need a way to compare it against std::pow. So I am moving the per-channel loop into a function, FillChannelMap, that takes the power function as a plain function pointer, PowerFunction. BuildLevelTable passes &PortablePow. A test can call FillChannelMap with std::pow and compare the results. I could have left std::pow in place and tweaked the rounding, but that only makes boundary hits less likely and does not remove them. A template parameter would also work, but a function pointer keeps the declaration simple in the header, and the header has to document the formula and the contract anyway.

The header declaration states the domain: x in [0, 1] and y in [100/1023, 100]. Those bounds come from gammas sanitised to 1..1023 and an x that runs from 0 to 1. PortablePow probably needs a look to confirm it covers that whole range exactly, including x = 0 and x = 1. The operation order inside FillChannelMap stays byte-for-byte the same as before, so existing expected maps keep their values. FillChannelMap takes steps, gamma1 and gamma2 as already-sanitised int32 values, while BuildLevelTable still clamps and caches on level_key as it did before. The header comments on BuildLevelTable should say that it uses FillChannelMap with PortablePow.

The test should pin down equality: tables built with PortablePow must match tables built with std::pow for every levels value and for the cross-check's gamma pairs, sanitised the way the builder does it. The existing parameterised level map cases must keep passing unchanged.